The host has no way to forward incoming message POSTs. Every request on an HTTP connection goes straight to the loaded module, and the module's answer is written right away. When message forwarding is configured (docs/messages.md), a message POST should go to the forwarding gate first, and its answer may come later. Meanwhile the connection must neither read nor write anything else, so that answers keep their order. The access log must not show a message's openid when forwarding is on. Connections without forwarding must behave exactly as they do today.

Today BasicHttpConnection handles requests one at a time. Serve parses a request, passes it to context_.handler->Execute, writes the reply into the output, counts it and logs it, all on the same call. Continue then loops over ServeBuffered, writing and reading. Nothing in this flow lets an answer arrive asynchronously. The phases go only from WaitingForRequest through reading and Writing to Closed. I need a state in which the request is finished but its answer has not been produced yet.

I will add an AwaitingMessageAnswer phase and a PendingMessage record. By the time the answer comes, the parsed request is gone, so the record keeps what the answer still needs: the HTTP version, whether the client asked for keep-alive, the client address, the log request line, and the completion time for counting. The record lives in a pendingMessage_ pointer. While that pointer is set, ServeBuffered stops parsing and Continue returns without reading or writing, and OnMessageAnswer resumes the flow later. A simpler design would block inside Serve until the answer arrives, but that would stall the loop. Another option is to let pipelined requests keep being served, but that breaks response order. The gate is used only when context_.messages is non-null and MessageGate::Takes accepts the request. If TakeMessage declines, the module answers as before, so setups without forwarding do not change. RequestLineForLog cuts the openid through MessageGate::TargetForLog only in that forwarding case.

Other parts also change. ServerContext carries the gate pointer, and RunServer takes it. Both the console entry and the service entry open the gate, and the service entry reports settings errors. Some edge cases still need a look: stopping_ or a deadline firing while an answer is pending, and closing the connection before the answer comes back. Tests should check that pipelined requests after a forwarded message wait behind it, that keep-alive and version follow the original request, and that the logged line has the openid cut. They should also check that a declined message still reaches the module.